The node-based (interpolated) sum for a screen works at one wavelength only. To show white light, we would have to plan and build the node terms once per wavelength, which multiplies the planning and building work and the memory. We want one plan and one set of node positions shared by every wavelength of a spectrum, with separate complex weights for each wavelength. Each wavelength's weights must be bit-for-bit what a single-wavelength build would give, whatever the thread count. Plan costs must also reflect that every evaluation is paid once per wavelength.

Today WeightBuilder takes a single wavelength and keeps one PhaseRule, phase_. NodeTerms holds one position list and one weightCos/weightSin pair. PlanPieces cuts each batch of intervals into pieces. An interval that keeps its paths is one piece, and an interpolated interval is split into pieces of at most kPiecePaths paths, each owning a slice of sums_. FormPiece either writes path nodes or forms moments, and FormWeights adds up an interval's piece moments in order and turns them into nodes and weights. None of this lets several wavelengths share one pass, yet the node positions do not depend on wavelength. Only the weights carry the phase.

The screen engine now has a list of wavelengths from the light's spectrum and plans with the shortest one. The interpolation error bound grows with wavenumber, so nodes good for the shortest wavelength serve the longer ones. The builder therefore has to take a span of wavelengths and keep a vector of PhaseRules. NodeTerms' weightCos and weightSin become one list per wavelength. The single-wavelength constructor stays and forwards a one-element span, so existing callers are unchanged.

I could run the whole builder once per wavelength and copy the positions, but that repeats the batching and pays the per-batch cost several times. Instead I add a wavelength index to Piece and have PlanPieces emit each interval's pieces wavelength after wavelength. Each of those pieces gets its own moment slice, and the work estimate is multiplied by the wavelength count so batches stay the same size in time. FormWeights then runs per interval and wavelength, with tasks = intervals × wavelengths. It finds its first piece at firstPiece_[i] + w × perWavelength, where perWavelength is the interval's piece count divided by the number of wavelengths. It adds up exactly the same pieces in the same order a lone wavelength would. That keeps results independent of the threads and of the other wavelengths, which the updated class comment says.

Positions are shared, so only wavelength 0 writes them: in FormPathNodes, in the degree-0 case, and in WeightsFromMoments. Letting every wavelength write the same position array from parallel tasks would be a data race. For degree > 0, WeightsFromMoments writes positions and weights together, so other wavelengths pass a scratch vector for the positions. It costs a small allocation per interval per extra wavelength, which I accept. The per-wavelength lists are reserved once up front and resized each batch, as the single lists were.

PlanNodes gains a wavelengths factor, defaulting to 1. It scales both directCost and the best candidate's cost, so the choice between direct and interpolated summing stays fair. Every evaluation is paid once per wavelength on both sides. Callers that read terms_.weightCos or weightSin as flat vectors must switch to indexing by wavelength. The engine's segment kernels and any other readers of NodeTerms still need a look and should probably take index 0 in mono mode.

A test should pin down that light of one wavelength at 550 nm gives exactly the monochrome engine's bits. It should cover paths and nodes, by point and by segment, on every kernel level. White light should give identical bits across levels and thread counts. Ideally a test also checks that each wavelength's weights from a multi-wavelength build equal a separate single-wavelength build over the same plan.